The 100k-recipient SMS send benchmark only measures on an idle machine. A real till runs other programs at the same time, so the ratio of the module's center traffic to the bare raw loop (target: center ≤ 1.2 × raw) is never checked under CPU contention. The benchmark should also run both messages, merged and plain, while other processes keep processors busy. The summary table should show busy figures next to the quiet ones. The leftover per-phase timing prints that the raw loop writes to stderr should go, so the output stays clean.

Today BM_Send100k takes one argument, merge. Each case keeps its figures in g_totals under key 1 for merged and 0 for plain. After the benchmark run, main prints a table with two columns, merged and plain, one row per figure. The comparison always happens on an otherwise idle machine. That flatters whichever side is more sensitive to scheduling. The module posts its requests through its own machinery, while RawSend is a bare curl loop opening a new connection per request. If either side loses more when the scheduler has less to give, a quiet-machine ratio hides it. RawSend also carries a debug timer (T0, TB, TT) that builds a string of per-phase milliseconds and writes a "RAW ..." line to stderr on every send. It should be removed. It is noise in the benchmark output, and an extra format-and-print inside the measured raw path.

To make a busy machine I want real competing processes, not threads in the benchmark process. Threads would share the address space and possibly the allocator with the code under test, and that is not what "a till running other programs" looks like. So I'll write a small RAII class, BusyProcessors, that forks a given number of children. Each child spins forever on a volatile counter so the loop isn't optimized away. The destructor sends SIGKILL to every child and then waitpids each one, so no zombies or stray spinners outlive the case. Copying is deleted, because two owners of the same pids would kill them twice. Two processes, kBusyProcesses, is enough to take processors away from the sender without starving the simulator completely.

There are edge cases. fork can fail and return -1. Then that child is simply not recorded, and ok(count) reports a shortfall. The benchmark should skip with an error instead of measuring a half-loaded machine and labelling it busy. A forked child inherits the parent's state, including Qt and curl state, but it only spins and is killed with SIGKILL. It never returns into the benchmark or runs destructors or atexit handlers, which is why the loop must never end. The load should start after the warm-up and the NewStore setup, so warm-up failures still report as "warm-up". Holding it in a std::optional declared just before the timing loop means it lives through the iterations and dies when the function returns. Both module and raw sends inside an iteration run under the same load, so the ratio stays apples to apples.

The benchmark registration changes from a single merge argument to two named arguments, merge and busy, with four Args combinations. The quiet cases run first, so the busy ones follow an unloaded start. The totals key becomes merge + 2 × busy. That keeps 1 and 0 for the existing quiet columns and adds 3 and 2 for merged busy and plain busy. The comment on g_totals should say so.

The summary printer then iterates keys 1, 0, 3, 2 and adds two header columns. The busy headers are wider than nine characters, so those columns use width 12, passed through %*s and %*.3f. Missing or zero-run entries still print a dash at the right width.

There is no separate test for this beyond running the benchmark. I should confirm that the four cases appear with sensible names, that no spinning processes remain after the run, and that the table lines up, with dashes when a case is skipped. The center ≤ 1.2 × raw comparison should then be read for both quiet and busy columns.